Several test files define small file-local helpers with short, generic names, such as a text reader, a resource-string lookup, an ANSI converter and two unrelated helpers both called Bytes. If those test sources are compiled together, probably as one combined translation unit, the names collide and the build breaks. Each helper needs a name that is unique across the test suite, and every test should keep checking exactly what it checks today.

In this file the helper ReadText opens a path in binary mode and returns its whole contents as a string. The exit-status test uses it twice: once to copy an exported database so it can be cut to 70 bytes, and once to confirm that a misnamed database file is left untouched after list and add fail. The helper sits in an anonymous namespace, so it only clashes when several test sources share one translation unit. That is probably why the suite has trouble, and the worst case shows it clearly. Two files each define a Bytes that takes a const std::string&. One returns a std::string read from a path. The other returns a std::vector<std::uint8_t> built from a string. Because they differ only in return type they cannot overload, and combining the files is a hard error.

I will give each helper a distinct, descriptive name instead of wrapping each file in its own named namespace. That way the calls stay short, the fix stays local, and the same approach works for every file. Here ReadText becomes ReadToolText. Its body stays the same and I update its two call sites. In the other files, Str, Ansi and both Bytes helpers get matching renames. Nothing the tests do changes, so no new test is needed. What has to hold is that the suite still builds and the same assertions still pass.